Every group of statics that records its start values is treated the same way today. Some state, like the level music override, should go back to its start value when a level resets, and the rest should only be restored when the whole program restarts. Each registration needs to say which of these two lifetimes it has, so that resets put back the right state and nothing extra.

At present the game shell's kStartValues registers a long list of statics with StaticStartValues. The list holds the game and canvas pointers, g_display, the run and paint flags, frame timing, the speed factor, g_frameDuration, the screen size and the music id and loop flag. Nothing in the call says when these values are meant to be restored. I want the constructor to take a lifetime as its first argument, so each call site has to choose. Most of this shell state probably belongs to the whole run: the canvas, display and timing counters survive level changes. So this file gets StaticLifetime::kProgram.

I could give the old constructor a default, which would leave most files untouched. I am not doing that. A default would let a registration that should be per-level slip through without anyone noticing, so I am making every site state its lifetime. The sound module splits its override pair into a separate kLevel registration. Other files also get kProgram or new registrations. Tests should check that a level reset restores kLevel statics and leaves kProgram ones as they are.